When a result is saved while the post-processing panel is shown, the point of interest is still drawn into the written file, even when the user has chosen to have it removed on save. It should be switched off for the saved picture only and restored afterwards, so the on-screen view is unchanged. This applies both when the save first recomputes at full size from preview mode and when the image is already full size. A save should also keep the optimiser's current data. A hidden panel, or a point of interest that is off or meant to be kept, should change nothing.

Today `saveResultImage` pauses the preset previews, leaves paint mode and switches the depth map off. It then handles the remembered format, the crop window and the file dialog. If the preview scaling asks for it, it recomputes at full size through `TogglePreviewMode`, writes the buffer and toggles back. Nothing touches the post-processing dock, so whatever the chain currently renders, including the point of interest, ends up in the file. The optimiser's deviations are also never handed to its trends on save. I will call `OptimizerDataToSettings` among the early preparations, next to the depth-map switch.

I decide about the point of interest after the dialog has given a path. It is removed only when the dock `isVisibleTo` the window, `IsPOIActive` is true and `IsPOIRemovedOnSave` is true. I keep two values. `poiRemoved` remembers that a recovery is owed. `poiPending` tracks whether switching it off still has to happen. The key question is reruns. When the user accepts the full-size recompute, that toggle already runs the chain. So I switch the point of interest off without a rerun just before the toggle and clear `poiPending`, which avoids computing twice. When no recompute happens, I switch it off after the previews are stopped, with a rerun, so the written buffer reflects it. I could always rerun, but that would waste a full chain pass in the preview case.

After writing, and after toggling back to preview mode, I recover with a rerun. That way the display shows the point of interest again at the scale the user returns to. The recovery does not depend on `written`, so a failed write still restores the view. I recheck `dockVisible()` before every call rather than caching it, because it is cheap and the dock's state may change across the modal dialogs. If the recompute prompt is declined, `poiPending` stays set and the normal rerun path applies.

A test should record the dock calls and the toggles in order. In preview mode the sequence is prepare without rerun, toggle, toggle, recover, rerun. At full size it is prepare with rerun, rerun, recover, rerun. There should be no calls when the point of interest is kept on save, when it is off, or when the dock is hidden. The fake save services need a toggle hook so the toggles land in the same log.